Stopping an encode today ends only the encoder process itself. Any helper processes it started keep running after the stop, and so do their children. When the user presses Stop, the encoder and everything it launched should end together, and the batch should wait until they are gone before it treats the stop as complete.

Right now Win32Process keeps only the PROCESS_INFORMATION from CreateProcessA and an exit code. A stop can reach nothing but that one process handle. Anything the encoder spawned falls outside it, so a stop leaves those children behind. I want each encoder placed in a job object of its own, held in job_. Then a stop ends the whole tree at once, and I don't have to walk the process tree looking for descendants. EndJob ends the job, or the lone process when no job could be made, and returns false when the system refuses. That lets a refused stop be reported instead of ignored. The stopped_ flag records that the job has been ended while we still wait for the process to go away. endJobOnClose_ means that closing the job handle in CloseHandles also ends whatever is still in the job.

The edge cases go beyond stop itself. ExitCode has to report the encoder's own code, and it should only do so once the process has really ended, even when the process finishes the moment it starts. A rapid run of short-lived encoders must not hang, and each failure has to be counted correctly. The tests should pin three things down. A stop must end the encoder together with everything it started. An encoder that exits at once must give its own exit code on every one of many attempts. And a thousand encoders that end immediately must finish, with the expected failures kept in the list.